When an update installation is killed partway, what remains beside the installed bundle can be a bare temporary copy named like ".Tarnwick.app-new-…" or ".Tarnwick.app-old-…". In the fallback path, the old bundle can also be left under such a name. We want a kill at any step to leave a bundle named Tarnwick.app plus only marked work folders that the next start cleans up. The one exception is the moment between the fallback's two moves. Then the old bundle must wait whole and must not be removed while no Tarnwick.app exists.

Today the installation copies the new bundle beside the target under a temporary name (a FreeNameBeside/QUuid style name, or a held copy folder). It then exchanges the two names atomically, which leaves the old bundle under the copy's name. Where exchange is not available, it renames the old bundle away, renames the new one in, and removes the old one last. So the bundle directory itself carries the leftover name. After a kill, the startup removal of leftovers has to judge a bundle directory, not a marked work folder of ours. In the fallback, a kill between renames leaves no Tarnwick.app, only the old bundle under a name cleanup might take.

I will make each bundle live as "Tarnwick.app" inside a marked, held work folder of its own: a "new" folder for the copy and an "old" folder for the fallback. After the exchange, the old bundle sits in the new folder. In the fallback, it moves into the old folder. The work folders go last. The "old" folder must be spared by cleanup while Tarnwick.app is missing. That needs checking in UpdateLeftovers, and the header comment needs updating.

Tests must pin this down. A kill after every step should leave only marked leftovers. The old bundle should be restorable for each case. Link-swap checks should now look inside the copy's folder.